Config loading carries its own hand-written open/read loop, which duplicates the shared whole-file reader. The shared reader can't be used today because its errors don't say why they failed, so a caller can't tell a missing config file (normal, means "empty config") from an unreadable one. We want one reader, with missing files still treated as empty.

Right now `Load()` opens the config path with `::open`, returns an empty `Config{}` when errno is ENOENT, and otherwise loops over `::read` with an 8192-byte buffer. It retries on EINTR and reports other failures as "read {path}: {errno text}". The project already has `base::readFile`, which does the same loop. `Load()` doesn't use it because that function flattens errno into a formatted string, and matching on message text to spot a missing file would be fragile. So I am giving `readFile` a structured payload, an `OSError` holding the errno, attached through `Error::withPayload` on both the open and read failures. `Load()` can then call `data.error().find<base::OSError>()` and check `code == ENOENT`.

Only a missing file maps to an empty config. Any other error, including permission problems, is wrapped with "read {path}" and returned. The JSON parse then reads from `*data`. A test should check three things: a nonexistent path yields a default `Config`, an unreadable file yields an error rather than an empty config, and a valid file still parses. Other `readFile` callers probably need no look, since only `Load()`'s message now carries the wrapper context.